Setting up a filter converts the cutoff parameter through the curve function on every call, even when the cutoff has not changed since the last set-up. That costs time when set-up runs often. Repeated set-ups with an unchanged cutoff should skip the conversion. Results must stay exactly the same, and the LFO rate should get the same treatment.

Right now filter_setup computes synth_curve(params[1]) every time and multiplies it by rate_ratio to get f0. The curve conversion is probably the costly part. In practice the cutoff is often the same from one set-up to the next, so I want to keep the last cutoff parameter and its curve value on the Filter and recompute only when the parameter differs. I cache the curve value rather than f0 because rate_ratio can change on its own, so the multiply stays outside the cache. I compare the parameter bits with memcmp instead of ==. A NaN never equals itself under ==, and -0.0 compares equal to 0.0, while the bitwise check treats identical bits as "same" and anything else as "changed". The LFO rate in lfo_setup gets the same pattern.

The Filter struct needs a known flag, the cached parameter, and the cached curve value. I still need to check that every Filter starts with cutoff_known at zero. filter_reset keeps coefficients, so it should leave the cache alone, but I should confirm how filters are created. Tests should check three things. Repeated set-ups with the same cutoff give the same f as a fresh computation. A changed cutoff updates f. A changed rate_ratio with the same cutoff still rescales f.